Dialogs that use the shell dialog font ("MS Shell Dlg" or "MS Shell Dlg 2") at 8 points get their layout from whatever face ends up drawing the text. Artwork made for the usual pixel positions then no longer lines up with the controls. Those dialogs should use fixed base units of 6 x 13. Templates with "HtmlView" items should also load. A control that cannot be created should fail the whole dialog and say which control it was, not leave a dialog with a silent gap.

Today the dialog units come from measuring the dialog font: a quarter of the average width of the 52 letters, and an eighth of the height. For the shell dialog font that measurement depends on the face that stands in for it, so 8-point "MS Shell Dlg" dialogs land on pixel positions that differ from the ones their bitmaps were drawn for. I want to pin that face at 8 points to exactly 6 x 13, matching the face name without regard to case and covering both "MS Shell Dlg" and "MS Shell Dlg 2". Other sizes and other faces keep the measured units. The conversion rule needs to be written down too: units times base over 4 (or 8), rounded to the nearest with halves away from zero. Positions and sizes round separately, so a control placed at y 7 with height 117 ends at 201. MapDialogRect converts the bottom edge 124 directly and gets 202. The header comment should say this so callers do not expect the two to agree.

The template's class list also gains "HtmlView", created as an empty child that accepts any message and paints nothing over the dialog background. Once it exists, an unknown or refusing class can fail CreateDialogIndirectParamA and return null, with the control's id and class written to standard error. Tests should check the 6 x 13 placement against the measured path for 10 points and for "DejaVu Sans", that an HtmlView child exists, and that an unknown class returns null. The existing test that depends on measured units should set its font explicitly.